The screenshot tool for looking at playback widgets under Xvfb can draw the tablet and phone playback selectors and an Orlu tile with its timeline. It cannot draw the time track strip by itself. I want a new mode, `track`, given on the command line as `playback_shot track OUTPUT.png`. It should draw the strip with a few recordings on both sides of the current moment, over a picture-like background as in the viewer. That way the strip's look can be checked by eye.

Today the tool picks what to build from its first argument. `tablet` and `phone` set up a playback selector inside a NavigationStack. Any other value falls to the else branch, which builds a UIChannelScrollView tile. That tile probably includes the timeline, but the track strip never appears alone or against a realistic backdrop. I'll add a `track` branch before the fallback and update the usage line at the top to list it. The window gets a dark slate stylesheet on a named page widget, because the strip sits over video in the viewer and a plain background would hide contrast problems. The UITimeTrackView is 600 by 40, placed on that page.

For data I reuse the existing `orlu` fake channel and hand it four records through setAnswer. Their offsets come from the current wall clock, using platform::now and secondsSince1970, so some recordings fall before now and some after. The strip then shows past and future footage with a gap around the present. It needs the UITimeTrackView include. A fixed anchor like the tests' kT0 would pin the picture, but the strip probably centres on the present, so records anchored to now stay in view. There is no automated test. The output is a picture to check by eye, so I just make sure the mode runs and the PNG shows the strip.